The instruction sheet's sketches only show plates that face the equator. On a plate facing the pole, a sun west of p stands on the opposite side from a plate facing the equator. Users measuring such walls get no picture of this. The sheet should add pole-facing cases, one due and one turned, in both hemispheres.

Today sheetCases builds its cases from four plates, each a pair of declination d and sun angle AZ: {0, 45}, {40, -30}, {-30, -75} and {-40, 30}. Every one faces the equator, with the sun on one side of p or the other. It runs through them once for the north and once for the south. A reader measuring a wall that faces the pole gets no sketch of it. That matters because the left/right relation flips there: in the north a sun west of p stands on the left, and in the south on the right, the other way round from an equator-facing plate. I'll add two plates to the same table rather than write a separate builder, so the existing loop makes both hemispheres for them too. One is due, {180, -135}, and one is turned, {-160, 120}, with the sun on opposite sides.

That gives twelve cases, six per hemisphere, so the header comment saying "four northern cases" has to say six, four facing the equator and two the pole. The sketch test probably counts southern cases and checks each sketch against what the board computes, so it still needs a look to make sure it expects the new count. The report test should pin pole-facing walls with real places, Buenos Aires and Turin, where flipping the side of the sun changes the reported declination.